Several personal-area screens each build their table view by hand, repeating the same setup. That setup covers a white background, no separators, the controller wired up as data source and delegate, adding the table to the view and constraining it under the header. Settings and change-password use a short table of fixed height, while personal and account-details use a full-screen grouped table. The copies can drift apart, so the setup should live in one shared place and every screen should get the same table.

Today `SettingTableViewController::creatUI` builds a `ui::TableView` itself. It sets a white background and `TableViewCellSeparatorStyle::None`, and casts `shared_from_this()` to data source and delegate. It adds the table to `view()` and constrains it left 0, top to the header's bottom offset by `S::y(10.5)`, with size `S::W()` by `S::y(98)`. `ChangePasswordVC` has the same block with an offset of `S::y(10)`. `PersonalViewController` and `AccountDetailsVC` share a second pattern: a grouped table at `{0, 64, W, H - 64}`. I'll move both into a small `ScreenTables` helper in app/personal. One function builds the short table under a header and takes the offset, because the two screens differ only there. The other builds the grouped full-screen one.

A base-class method could also work, but `PersonalViewController` adds its own bar instead of calling `setCreatUIWithTitle`, so a free helper that takes the controller is the better fit. The helper must still do the dynamic casts, so each controller has to keep implementing both table protocols. The header view is passed in so the constraint keeps its anchor. A check should confirm that each screen's table keeps the same frame or constraints, the same style and separators, and the same data source and delegate wiring as before. Settings should still use the 10.5 offset.